When the commissioning page finishes, the wizard writes the installation report and the program simply closes. A technician who starts the wizard from a menu has no terminal, so they never learn where the report went, or that it could not be written. The last page should end with one message that says whether the installation is complete or ended without a stored calibration. It should also give the saved report's path, or say the report failed and point to the log. Separately, the page's three placeholder image labels should show their pictures.

Right now Form8::finish ends in one of two ways, and both call wizard().saveReport() and then wizard().endProgram() directly. The first is when no calibration was done. The second is after the device run that marks the calibration as stored. The result of saveReport is thrown away; a comment in the stored branch even notes that a report which cannot be written does not hold up the end. So nobody outside a console finds out where the report landed.

I'll fold both endings into one private helper, closeWizard. It saves the report and keeps the bool that saveReport returns. It then builds the text from two parts. The first depends on CalibrationDone: either the installation is complete, or the wizard ends without a calibration stored in the unit. The second depends on whether the save worked: either wizard().reportPath(), or a note that the report could not be saved and that the log at wizard().log().path() keeps every step, shown with native separators. It shows this through the page's message() and only then calls endProgram. One helper keeps the two exits from drifting apart, and a failed save still does not block the end. I need to check that message() is modal, so the box is read before the program exits. I also need to confirm that reportPath() holds the path just written. Report names now carry a time and, when the name is taken, a numeric suffix, so the path can't simply be rebuilt afterwards.

The constructor also calls showPicture for Picture3, Image16 and Image17 with "moored", "underway" and "seabed" at 96×64. Each label's current text is passed along, probably as a fallback when an image is missing. A test should drive finish both with and without a calibration and check the message text. It should also cover a report that fails to save, where the message has to name the log instead of a report path.